Running a program from the app today always goes by its path, which is looked up again at the moment of launch. When we start something we have just written and checked ourselves, such as a downloaded installer, we want to run exactly that file, held open, rather than whatever the path names a moment later. The launch should still be detached, start in the program's own folder, and work for scripts as well as binaries. If the program cannot be executed, the caller should get a proper error rather than a silent failure.

QtProcessStarter::start takes a path and hands it to a QProcess. When that fails it throws an Error with err::PathFileAccess built from the process's errorString. Nothing lets a caller pass a descriptor it already holds. So between checking a file and running it, the name can come to refer to something else. The descriptor wrapper that used to live privately in the file-I/O code now sits in platform/fileio.h with move assignment, release and isOpen, so I can take a const Descriptor& here and reuse fileError for errno-based errors.

QProcess only takes a path, so I fork and exec myself. I copy what startDetached does: the child calls setsid and forks again, and the intermediate process exits so init adopts the grandchild. The parent waits on the intermediate child in an EINTR loop. Between fork and exec only async-signal-safe calls are allowed, so I encode the name, the absolute folder and argv before forking. For the exec I use fexecve on a dup of the descriptor. A script runs through its interpreter via /dev/fd/N, and the dup has no close-on-exec flag, so that descriptor stays open across the exec. chdir into the program's folder is best effort. To report errors I open a pipe with O_CLOEXEC. A successful exec closes it silently. A failed exec, or a failed second fork, writes errno and exits with 127. The parent closes its write end before reading so it sees end-of-file, and any bytes it reads become fileError(failure, path).

Callers that place and launch the installer probably need to open the file and call this instead of start. Tests should cover these points: a held-open file runs even after its path is replaced; a script with a shebang runs; a descriptor that cannot be executed raises an error carrying errno; the working directory is the program's folder; and no zombie is left behind.